When a layout is burned, the whole ISO header is built up front in one buffer before streaming starts. For a layout with many entries that is tens of MiB held at once, and during streaming the header and the packets that copy it both take memory. We want the cache thread to stream the header without it ever existing whole. A header whose structures do not match the sectors the layout gave them must still fail the run with the "not prepared" error, and stopping the run must still work.

Right now StreamLayout passes CDFiles.isom and IsoHeaderSize to StreamHeader. StreamHeader copies the buffer into packets up to ToBoundary at a time and calls ReleasePages on each part it has copied, so those pages go back to the system as it goes. After that the caller clears and shrinks isom. Releasing pages only limits how long both copies live side by side. The full header still has to be generated before streaming begins, so peak memory is still the whole header.

The layout now generates the header through a consumer callback, in chunks of a bounded size, and HeaderSectors gives the size ahead of time. So StreamHeader can call CDFiles.GenerateHeader with a lambda that forwards to a new StreamBytes. StreamBytes keeps the old packet-filling loop but has no page release, because every chunk is temporary. The header include for released pages goes away. I could keep the vector overload and stream that, but it builds the full header again, which is the thing we are trying to avoid. The order of checks needs care. If StreamBytes returns false because the run was stopped or Advance failed, generation ends early and reports incomplete. So I check Stopped() first and return false without reporting a second failure. In any other incomplete case I call Fail with kErrorNotPrepared.

Generation now happens on the cache thread, so the constructor comment saying the header is generated beforehand changes too. AssembleImage and the layout tests switch to the vector overload. Tests should pin down three things: the streamed bytes match the vector output across chunk boundaries, a mismatched layout fails with error 1, and a stop in the middle of the header returns false without that error.